When a progress handler throws, the engine must end that task as a failure and still close the batch normally. This must hold whether progress events are delivered on the main thread or on the worker thread. The exception text should reach the task's terminate report, so a failing progress display shows up as a clear task error rather than going unnoticed.

The engine can deliver progress either on the main thread or on the conversion thread, depending on SetTriggerEventInMainThread. An exception thrown from the onProgress callback follows a different path in each case. On the worker thread it unwinds inside the task's own code. On the main thread it arises wherever queued events are pumped, well away from the task. Both paths should end the same way: the task's terminate record has Finished false, Exception true, and ExceptionMsg carrying the handler's message. The batch's final terminate still has to arrive. I also need to check that the main-thread path really routes the error back to the task.

I'll write one test that loops over both thread settings under SCOPED_TRACE. It uses a one-second source and a 100 ms progress interval so the handler actually runs. It pumps until the batch ends and expects exactly two terminates, one for the task and one for the batch. ClearTasks resets the engine between the two iterations.